A batch's pixel budget counts only a picture's width times height. A JPEG reader, though, also holds the file's bytes in memory while the picture is in flight. Those bytes go uncounted, so the budget understates memory. Each in-flight picture should be charged for what it really holds, so that concurrent workers stay within the batch's memory bound.

Today PictureReader exposes width() and height(). RunBatch takes a BudgetShare of width × height pixels per picture. But the JPEG path keeps the file's bytes in memory until ReadPixels decodes them. The JPEG reader is also changing to read up to the picture's end. Those held bytes sit alongside the decoded pixels and are not charged. A JPEG with a large file relative to its pixel count therefore slips past the budget. I want one number the batch can charge: budget_pixels(). It is the pixel count plus the held bytes converted to pixels at kBytesPerPixelInFlight bytes each, rounded up.

Converting keeps PixelBudget in one unit and avoids a second budget. A PNG contributes zero held bytes here, because the conditional counts bytes only for a JPEG. I compute in int64 so width × height cannot overflow, and I round up so a few held bytes still cost a pixel. RunBatch must switch its BudgetShare to budget_pixels(). I still need to confirm that JpegReader gains held_bytes(). A test should pin down that a JPEG's share is its pixels plus ceil(held/kBytesPerPixelInFlight), and that a PNG's share equals its plain pixel count.